The read-only display fields in the main window crowd their text: the larger fields use a font that feels oversized next to the rest of the dialog, and the inner padding wastes width. A long title, such as "Nina Reyes - Blue Hour (live at the Harbour Hall)", shows less of itself than it should. The fields should fit more text while keeping their current dark, sunken look.

AddField builds every read-only display as a QLineEdit, with no focus and a dark sunken stylesheet. Fields at least 17 high get a 13-point DialogFont and centred text. Shorter ones get 11 points and left alignment. The stylesheet adds 2px of horizontal padding. Together these take width that the text needs, and a long name in a field shows noticeably less of itself. I'll drop the tall-field font to 12 points, which is still a step above the small fields, and cut the padding to 1px. I won't widen the fields, because the geometry comes from the scaled dialog layout and should stay put.

There is a catch. TransportDisplayChanged restyles field 1028 with its own copy of the stylesheet, only to change the ink to d.positionColour. If I change only AddField, that field goes back to 2px padding after the first update, so both strings have to change together. Sharing one helper is tempting, but I'll keep the edit small for now. The screenshot tool is the natural check. It should play a file with a long, realistic name, kept separate from the backend's recording input. Then I can look at whether the name and position fields show more text without clipping at the edges.